The season scenes each expose their internal state (phase, frame counter, mouse-button flags, camera, the letter arrays, the fade-out start frame) as plain public fields, and the tests reach straight into them. That makes it hard to move the shared opening, swing and fade logic into one place without breaking every scene's tests. The winter scene tests should keep checking exactly the same behaviour, with the same frames and numbers, while reading that state through read access instead of raw fields. No change in how the scene behaves is wanted.

The winter tests read the scene's state directly: `scene.phase`, `scene.frame`, `scene.leftDown`, `scene.rightDown`, `scene.handle`, `scene.camera`, `scene.snow`, `scene.letterColour`, `scene.letterCount`, `scene.tree`, and `scene.fadeOutStart`. The autumn, summer and spring code moves at the same time. The spring scene is now built from a shared `SeasonScene` base that takes a `SceneSettings` with the dissolve length, fade-out length, swing target and similar values. So the phase clock, input flags and camera probably live in that base now and stop being public fields. These tests have to follow.

I'm switching every read to an accessor call: `phase()`, `frame()`, `leftDown()`, `rightDown()`, `handle()`, `camera()`, `snow()`, `letterColour()`, `letterCount()` and `tree()`. The one read that isn't a simple rename is `fadeOutStart`. A shared base that tracks phases generically has no reason to keep a dedicated field for one phase's start frame. The Escape test therefore compares `frame()` with `phaseStart(scene.PHASE_FADE_OUT)`. I'd rather do that than keep a winter-only `fadeOutStart` getter, because it uses the same mechanism for every phase and every season.

I'm not hiding the state behind a friend test class, and I'm not leaving the fields public. The point of the refactor is that the scene owns its state and the base can change its layout freely. Accessors let the tests observe that state without depending on how it is stored.

The edge case that matters is `snow()`. The tests do more than read it. They set `active = false` on entries, hand `scene.snow()[0]` to `respawn`, call `addForce` through an iterator, and pass `snow().data()` to `releaseSnow`. One test takes `find_if(scene.snow().begin(), scene.snow().end(), ...)` from two separate calls and then compares the result against a third `snow().end()`. All of that only works if `snow()` returns a reference to the scene's own container, not a copy. With a copy, the iterators would come from different containers and the writes would be lost without any error. The same reasoning applies to `first.snow()[i].velocity` being assigned across two scene instances. `handle()` and `tree()` are dereferenced with `->`, so they must still return pointers. `camera()` must still expose `zoomVelocity`, and `letterColour()` must still be indexable.

Some things I'm leaving as they are. `finished` stays a plain member, and `respawn`, `releaseSnow`, `reset` and the input handlers are still called directly. I'm also dropping the `winter_story.h` include, since nothing left in this file seems to need it. I still need to check that `season_winter.h` or some other header provides whatever story text the scene depends on.

The tests should pin down exactly what they pinned before. Presses are ignored during the fade-in, so `frame()` stays at 50. Escape jumps to frame 3451 from partway through the fade-in. From the reading pause, Escape lands on the fade-out start and releases the ring. The dissolve alpha follows the 126.3 edge. After the dissolve, the letter colour is 235/255 and all the snow sits high. Ctrl freezes the snow, resting snow waits for the ring, and each visit resets the text while keeping the snow's motion. If any expected number had to change, the refactor would have changed behaviour, and that would be a bug, not a test update.